The raw-printing and metrics configs each define the same enabled/interface/port settings, defaults and getters, just as copies. The service config callbacks also repeat a stop/start/rollback block. Consolidate the duplication so listener settings and restart-with-rollback behave identically everywhere and can't drift apart.

Today API::Raw::Config derives from SettingStore. It declares enabled(), interface() and port() itself, and its defaults() sets "enabled" to false, "interface" to 127.0.0.1 and "port" to DefaultPort (9100). The Metrics config does the same with port 9413. I'm pulling those three keys and their getters into a shared ListenerSettings base that sits on SettingStore. Raw::Config then keeps only idleTimeout and maxJobBytes, and its defaults() calls listenerDefaults(DefaultPort). The ListenerSettings header and implementation still need writing. The getters must keep the same toBool, toString and toUInt conversions so behaviour doesn't change. The tcp Service might also be able to use the base, but that needs a look.

For the services, I'll move the stop, try start, restore-previous-config, restart and rethrow sequence into a restartOrRestore helper. Each service passes its own stop, start and restore lambdas. The helper has to restart with the old config after restore runs and then rethrow, and restore must take mConfigMutex where the old code did. Tests should cover two things. First, the default values and port for each config. Second, that a failing new port leaves the old listener running and the exception still reaches the caller.